The benchmark's goal lines for the colour effects give only the ratio of reference time to our time, checked against a 4x target. When one of these goals is missed, nothing tells us whether 4x is even reachable for that effect. An effect that reads one picture and writes another can't be faster than copying those bytes. I want each colour-effect goal line to also show how the reference compares with a plain memory copy of the same bytes, measured under the same conditions, so a miss can be judged against that floor.

Today BM_Fx times our effect against the reference through a helper that fills ours_us and ref_us. For box-like codes it also records a pixman figure. PrintTable then prints one goal line for every code listed in kColourCodes. The line gives ref_us / ours_us and says "met" when ref_us is at least 4 times ours_us. Nothing in it says what the fastest possible time looks like. For a one-in, one-out effect, that floor is roughly a memcpy of kBytes from the source layer into a fresh buffer.

I'm adding a memcpy_us field to FxFigures and filling it only for codes in kColourCodes, using the same std::find test PrintTable already uses. The timing loop runs 15 iterations. Each one copies LayerOf(g_A)->pixels into a kBytes vector, calls benchmark::ClobberMemory so the copy isn't dropped, and times it with steady_clock. Between copies it calls RunRef(c). Interleaving with the reference keeps caches and clocks in about the state the effect itself saw. A tight loop of back-to-back memcpys would report a warmer, smaller number than is fair. I take the Median, which is probably already used elsewhere and should be checked, rather than the mean, so one preempted run doesn't skew the result. The result is scaled to microseconds like the other fields.

PrintTable's goal line then adds ref_us / memcpy_us next to the 4x target. The met/missed decision stays exactly as it is; the new ratio is for information only. Non-colour codes leave memcpy_us at zero but never reach that line, so there is no division by zero there. The file probably needs <chrono>, <cstring> and <vector> if they aren't already included. A check should confirm that every colour code's goal line prints a finite memcpy ratio, and that the met/missed counts don't change.